The program always runs its specified multigrid cycle. A user who wants to compare it with a textbook V-cycle has no way to pick one from the command line. When a cycle is chosen explicitly, the results file should record which one ran, so runs can be told apart afterwards. A run without the choice should leave the file unchanged.

Today `RunOptions` carries only the batch, pictures and vtk flags. `solve_plate` hands `run.input.solution_problem()` straight to `solve`, so the cycle is always the specified one. I am adding a `--multigrid=especificado|classico` option, held in `RunOptions` as an optional `MultigridCycle`. The optional lets me tell "not asked for" apart from "asked for the default". That matters because the results file should gain a line only when the user names the cycle, so existing runs produce byte-identical files. The solver still gets `value_or(specified)`. `open_results_file` writes an A20 line with `cycle_name` right after `write_parameter_echo` and before the table header.

The program test needs to pin that position and content for all three cases: no option, textbook and specified. I locate the end of the parameter echo, which is the line ending in "1:c.c.linear; 2:c.c.senoidal", and check what follows it. With no option, the text right after the echo should be just the blank line pair, "\r\n\r\n". With a cycle, the padded cycle name should come first, then that same pair. This keeps the check independent of the rest of the file.